The hot/cold counter's hot digits are held as raw ranked lists, and the rule that only the five best-ranked digits are hot is an unnamed literal buried in a lookup helper. Working out which digits of a number are hot, and turning that into the "HHC" or "MOSTLY HOT" label, happens only inside profile building. Other code that needs to know which positions of a number are hot has to repeat that logic. This knowledge should be reusable, and the hot-digit limit should be stated once.

Right now `HotDigits` is a plain struct with `positions` and `box` vectors. Every `isHotInPosition` or `isHotInBox` call goes through `holds`, which runs `std::find` over the first `min(5, size)` items. `makeProfile` then picks between `hotColdPattern` and a hot count passed to `hotColdLabel`, depending on `DigitMode`. I want that choice available outside `makeProfile`. So I'm splitting it into two free functions. One says which of the three digits are hot: per position in positional mode, on the box ranking in any-position mode, so a repeated digit counts once per position. The other turns those flags into the label. `makeProfile` then becomes a single call.

I'm also changing what `HotDigits` stores. It currently keeps the raw lists, which means items past the fifth stay around and the first five get scanned on every query. Instead, the constructor reduces each list to a 16-bit mask once, under a named `kHotDigitsPerList`. Lookups become a bit test. The defaulted `operator==` then compares hot sets rather than raw lists.

A few edge cases need care:
- An item of -1 names no digit and must make nothing hot.
- Lists shorter than five, and the default "nothing counted" object, must leave everything cold.
- Values above 9 among the first five now go through `checkDigit` at construction, which probably throws.

Call sites that brace-initialised the struct have to move to the constructor. The tests should pin down that a sixth ranked digit is cold, for example 7 in a six-item list giving "CHC" for 777. They should also keep the existing short-list, empty and repeated-digit cases.